The memory map report ends its summary with the RAS line and then goes straight to the SAD listing. It never says which controllers hold a spare rank or spare DIMM row, which branches are mirrored to which, or how much capacity is set aside for mirror copies and spares. Without that, anyone reading the map cannot tell why usable memory comes out smaller than the installed DIMMs. The report should state these things plainly.

format_memory_map describes the DIMMs, prints ras_line(m), and then lists the SAD of the socket. The branch registers now carry the spare control (0x28BC), the spare enable (0x2A98 bit 7) and the mirror control (0x206C), each with accessors, but the report reads none of them. I want each of the eight nodes to get one line when its spare is on. For a rank spare the line gives the rank and row, and for a whole-row spare it gives the DIMM row, followed by the raw 0x28BC value. Each mirror master also gets one line naming its slave node. mirror_slave_node returns -1 when bit 0 of the NodeId is clear, so in that case the slave prints as "none" rather than the code indexing node_name with -1.

I print raw register values rather than reconciling them here. The checking side has its own problem list for a slave that does not name its master back, so the report only shows what the registers say. The capacities for mirroring and spares come from the system memory bytes. Those probably hold something only after mode 1 returns, so I read them only when record.mode1_returned is set, and print the line only when at least one of the two words is nonzero. A test should cover a rank spare, a DIMM-row spare, a master with no valid slave, and the capacity line appearing or not depending on mode1_returned.